When the program is installed in a folder the user cannot write to, such as a system-wide package, start-up still takes everything from beside the executable. That covers the settings file, the "User/" data folder with its "Graph/" subfolder, and the compiler kit used for builds. Saving settings and building programs then fail. Start-up should notice a read-only install and use per-user folders that follow the usual configuration and data locations, keeping the portable layout when the folder is writable. Whatever start-up cannot manage, such as an unreadable language file, should be reported on standard error.

Today startApplication sets ctx.settingsPath to the caller's path or, failing that, to settingsPathFor(executablePath). It then calls loadSettings with ctx.programFolder alone, so the defaults become programFolder + "User/" for the data folder and programFolder plus the board's batch path for the kit. Both loadLanguage calls ignore their result. That layout only works when the program folder is writable. An installed copy needs a settings file, a user folder and a writable kit folder of its own, and when a language file is missing the user gets empty message boxes with no hint as to why.

I will add an install-paths step. It takes the program folder and the settings file name (the name part of settingsPathFor), decides whether the install is portable, meaning both the folder and the settings file are writable, and otherwise picks XDG folders, copying the shipped tree over where needed. Its problems go into a new ctx.startupWarnings list, which is cleared at the start so a second call does not pile up old lines. An explicit settingsPath still wins. I will keep the old loadSettings signature as a wrapper that builds the portable folders, so other callers stay unchanged. The new overload takes a SettingsFolders value holding the program, user and kit folders. Language files keep coming from programFolder. I also store ctx.kitBase and add kitFolder(), which falls back to programFolder when kitBase is empty. Build code probably needs to switch to kitFolder(), and that still needs a look.

Each language that fails to load adds a warning naming its file. The warnings are printed to stderr with a "flowtile: " prefix once the profile options are set, so both the desktop app and flowtilec report them. Tests should cover four things. A writable folder keeps every path beside the executable. A read-only folder sends the settings file and the user folder to the per-user locations. A given settingsPath overrides both. An unreadable language file leaves exactly one warning line.